Every export layout writes its record into a bare QByteArray. RITEQ builds a separate head and copies it in only once the line is known to be good. It also re-parses the clocking date per layout and reads the site number through double and QString conversions. Layouts should share one record output type. That output should drop what a failed line leaves behind, and the date should be parsed once.

Today riteqLine and riteqV2Line take a QByteArray. Inside, appendEventCode writes into a separate head buffer that finishRecord copies into out only for a good line. finishRecord re-reads field 4 with readClockingDate and pads the numbers with appendPadded. readSiteNumber goes through app::funcStrToDouble, fromLatin1 and nearbyint, so a site part in text is turned into a double and rounded. The other layouts (adpEventLine, queueLine, txtLine and the rest) move to a RecordBuffer parameter at the same time. These declarations have to change with them so all layouts keep one callable shape.

With RecordBuffer, the writer discards whatever a line that is not written left behind. That lets the head buffer go, and everything appends straight into out. The date comes from line.date(), checked through its valid flag. The site is read with readWholeNumber and must be non-negative, so a fractional or negative site part probably now fails where it used to round. A test should pin the RITEQ output bytes for a good line. It should also pin that a skipped line leaves nothing in the file, and cover sites like "12.3", "-1" and "abc".